Several source files each carry their own private copy of the same small helper that turns a fixed-size, possibly unterminated name field (manufacturer, main, sub) into a bounded string view. The copies are identical but separately maintained, so they can drift apart. We want one shared version that the Cocoa view manager and the audio-side code all use, with unchanged behaviour.

Right now the view manager's setUpGUI builds its SFolderNames from a file-local template, fieldText, which wraps a char array of size N in a std::string_view whose length comes from strnlen(field, N). This keeps the view bounded when the field fills its whole array with no terminating zero. Identical templates sit in the anonymous namespaces of the audio manager, its message handling, and the custom parameter table. I'll move the helper into a shared header in GlimmersetFrame and call it as GS_STD::fieldText. Including that header from each file seems better than keeping the copies in sync by hand, and better than keeping one file's copy and exposing it from there.

The semantics must not change. The shared version should still bound the length by N, and still stop at the first zero byte. That second point matters because firstName relies on it to take the first name out of an alias list. Every call site needs the header included and the qualified name, including the string comparisons against kDefaultSub. A test should cover three cases: a fully filled field with no zero, an empty field, and a field with embedded zeros, where only the first name should come back.